The span-record walk for a cached glyph is written out three times: once to replay spans, once to compute a glyph's per-slot bounding boxes, and once to fill its atlas image. Each copy handles block rollover and the end-of-glyph record, and the copies already differ in small ways, such as where the index advances and whether they return or break at the end. This makes it easy for one path to drift from the others. I want one shared definition of how a glyph's spans are walked, with drawing output unchanged.

Today `ReplayCachedGlyph`, `BoxGlyph` and `FindGlyphImage` each start at a glyph's `block` and `index` and loop while `block` is below `mBlocks.size()`. When `index` reaches `kSpansPerBlock` they move to the next block at index zero. They stop at a record whose `level` is 255. The copies differ only in small ways. `ReplayCachedGlyph` increments `index` after calling `PushSpan`, while the other two increment it when they read the record. `BoxGlyph` returns at the end record, and `FindGlyphImage` breaks so it can go on to the `stale` handling. The risk is that a fix to the traversal, for example to how the end marker or rollover works, gets made in one place and not the others.

I plan to pull the traversal into a single private member, `ForEachSpan(block, index, visit)`, that calls `visit` with each record up to the end record. I will make it a template on the visitor, not a `std::function`, because this is the per-glyph hot path for replay and atlas filling. A template lets the lambda inline and avoids any allocation or indirect call. I considered an iterator or range type, but three callers do not need that extra machinery. The declaration goes in the class header. The definition goes in the source file ahead of its first use, which should be enough because the callers appear to be in the same file. I can make the member `const`, since it only reads `mBlocks`. The lambdas capture by reference, including `this`, so `ReplayCachedGlyph` can still call the non-const `PushSpan` from inside its visitor.

In each visitor, a `continue` in the old loop becomes a `return`, which skips to the next record. In `BoxGlyph` that covers the first-hit path for a slot. In `FindGlyphImage` it covers records from other slots. The end-record exit now happens inside the helper. For `BoxGlyph` nothing comes after the loop, so returning from the helper matches the old early return. For `FindGlyphImage` the old `break` led to the `stale` check, and control still reaches that check after the helper returns. Moving the increment to the read in `ReplayCachedGlyph` does not change which records are visited.

The edge cases are the ones the loops already handled, and the helper has to keep them. A glyph's records can cross a block boundary, and the rollover at `kSpansPerBlock` must not visit a slot past the block. If `block` runs past `mBlocks.size()` before an end record, the walk just stops. The slot masking with `& 3u` and the clamp of `level` to 31 stay in the visitors, unchanged. In `FindGlyphImage` the texel is still `kAtlasClear` OR'd with the ramp alpha shifted left by 24, now built from a local `alpha`.

On the test side, the renderer tests set up the same orange unit square at scale 4 in more than one place. I will factor that setup into a small fixture helper so the span-line test and the glyph-quad test share it. Neither test's assertions change.

What the tests should fix in place: replayed spans produce the same line-list vertices as before, and glyph quads sample atlas images with the same texel coverage. Ideally a test also covers a glyph whose records cross a span-block boundary, because that is the branch all three old copies had to get right. I should also check whether anything else in the file walks span records by hand and could use the same helper.